The engine's status codes are named OK, ERROR and WARNING, and on Windows the system headers define ERROR as a macro, so any unit that includes both breaks or misbehaves. On top of that, format constants such as the gzip and zip magic numbers, gzip header flags, zip header offsets and method numbers are duplicated privately across units, and some code compares against bare numbers like 0, 1, 3 and 8. I want the status names to be unambiguous on every platform, and the format constants to have one home shared by every unit that needs them.

Today engine.h declares OK, ERROR and WARNING as constexpr ints. They serve as the results of compress() and as the values of exit_code. The gzip side of this file compares check_zipfile() and the work routine against OK. It returns ERROR from set_name() and compress(), and refuse() sets exit_code to ERROR. On Windows, ERROR is a macro from the system headers, so it collides with this name wherever both are visible. The fix I prefer is a prefix: ENGINE_OK, ENGINE_ERROR and ENGINE_WARNING. I would rather not use #undef tricks or rely on include order, because those break as soon as someone adds a header. A comment in engine.h should say why the prefix is there.

The second problem is duplication. This file keeps its own static copies of GZIP_MAGIC, OLD_GZIP_MAGIC and PKZIP_MAGIC, the gzip flag bits, and DEFLATED. The zip reader has its own LOC* and EXT* offsets, LOCSIG, STORED and another DEFLATED. The global method is initialised to a bare 8. I will move all of this into one container_format.h and include it where it is needed. The gzip flags are generic words like ENCRYPTED, COMMENT and RESERVED, so they get a GZ_ prefix to keep them distinct from the zip general-purpose bits. Those zip bits need names too: ZIP_ENCRYPTED for bit 1 and ZIP_DATA_DESCRIPTOR for bit 8. The 8-byte gzip trailer loop gets GZIP_TRAILER_SIZE.

The unzip path also tests inflate()'s result against bare 3 and 0. I will give those values names in engine.h: INFLATE_OK, INFLATE_BAD_DATA, INFLATE_BAD_BLOCK and INFLATE_NO_MEMORY. I will also add MODE_COMPRESS and MODE_UNCOMPRESS for the mode argument of compress(). In this file, compress() still just stores mode into decompress. Callers may adopt the mode names later. The fuzzer still passes a literal 1, and that stays as it is for now.

There are a few edge cases. check_zipfile() returns bare 1 and 0, and callers compare the result against OK. Switching it to ENGINE_ERROR and ENGINE_OK keeps the same values and makes the comparison honest. The decrypt flag currently holds h[LOCFLG] & 1. Written as a comparison against the named bit, it becomes a boolean 0 or 1. That is the same value for bit 1, but it stays correct if the constant ever changes. In the gzip header check, the order of refusal stays the same: encrypted first, then continuation, then reserved. The messages stay untouched, including the doubled "a a" in the multi-part message. This change only renames things, and none of its behaviour should move.

Other units have to follow. util.cpp initialises exit_code and method and implements warn() and copy(), so it must use the new names. The zip reader drops its local constants. The util tests and the fuzz harness that check statuses must be renamed as well. There are probably other callers of compress() or readers of exit_code outside the engine, such as a front end. Those still need a look, and a project-wide search for bare OK, ERROR and WARNING should catch them.

Tests should pin down that the numeric values stay 0, 1 and 2. Outside code may already rely on those values, and the fuzzer treats anything else but ENGINE_EXITED as an undefined status. warn() must still raise ENGINE_OK to ENGINE_WARNING and must leave ENGINE_ERROR alone. Finally, a build on Windows with the system headers included should compile cleanly. That build is the real proof that the collision is gone.